An embed link to a channel's live-stream player, "/embed/live_stream?channel=…", is mistaken for an embed of a video whose ID is "live_stream". The resolver then goes to a watch page for that non-video instead of reading the link as given. Such links name no video. They should be treated the way the playlist player "/embed/videoseries" already is, so that the result and any error refer to the link the user gave.

Today embed_video_id strips "/embed/" from a main-site path and returns the rest when it fully matches video_id_re. It already excludes "videoseries" by name, because that is the playlist player. "live_stream" is eleven characters of letters and an underscore, so it probably passes the video-ID pattern. It is then returned as a video ID, and the fetch is rerouted through its watch page. I'll add "live_stream" as a second named exclusion next to "videoseries". Tightening the regex would be the wrong fix, because real IDs can look like these words. I'll also update the header comment and the inline comment to say that both players name no video.

For tests, the embed-link table in the classification tests gets a live_stream case with a channel parameter that expects no ID. The fetch test that checks the playlist player becomes a loop over both targets. For each target it starts a fresh TlsServer and checks three things: exactly one request goes out, its target is the link's own path and query, and the error quotes the input URL with the 404. That pins down that no watch page is requested.